When the second panel of a two-size plan is laid out beyond the block patterns, the board-by-board placement is right on screen but lost everywhere else. The placement list and DXF saved for the machines have no boards for panel 2. The report's panel 2 picture also leaves them out. So the shop floor gets an empty or wrong second panel. Panel 2's exported boards and report picture should match what the window draws, just as panel 1's already do, and panel 1's boards must never appear on panel 2.

Today CamPlanOf gives the panel 1 outline the record's boards, keyed by the "Panel" count, and gives the array its units. The panel 2 outline is built from holes only. In the report, PanelDrawing always runs BoardsOfRow against plan.number("Panel"), and the Panel2 drawing is made with no boards at all. The window already knows panel 2's boards, since the view draws them. The data simply never reaches the CAM plan or the report job.

The code suggests a simple fix: pass panel 2's placements along the same route panel 1's take. That means a trailing defaulted boards2 parameter on CamPlanOf, so existing callers keep compiling. The panel 2 outline then uses boards2 with the "Panel2" count. ReportJob gets a boards2 member. PanelDrawing picks "Panel2" as the count key when the view is Panel2; otherwise BoardsOfRow would test panel 2 against panel 1's count. The three callers need updating: SavePlanForMachines, using the window's GivenBoards2, the command-line exporter, using row.second's boards when a second row exists, and the report builder. Keeping boards2 separate, and not reusing boards, guards the edge case where panel 1's boards would be drawn onto panel 2.

The tests should pin down three things. In the window test, the CSV rows for panel 2 (first column "2") should match the drawn boards in count and in x, y, length and width within 1e-3, after sorting both sides since order is not promised. In the report test, panel 1's boards alone should leave the Panel2 picture unchanged. Setting boards2 should make it equal a board-by-board DrawLayoutDiagram.